When a card payment times out or fails in an uncertain way, the till has no record of which payment intent was started. Staff then cannot check whether the card was actually charged. The intent id should be kept with the pending tender before the card can be taken, and a payment whose record cannot be kept should not start.

Today CardPaymentController::take receives a provider, an amount and a reference. It wires the Dojo provider's update and signature callbacks, awaits provider->take, and returns the result. The payment controller never learns the intent id that the provider creates. The Dojo provider is gaining an intent callback, awaited after createIntent and before the terminal or checkout starts. So take needs a way to pass a caller's coroutine through to it. I add a std::function<QCoro::Task<>(QString)> onIntent parameter that defaults to empty, so existing callers still compile, and hand it to dojo->setOnIntent. Because it is a task and not a plain callback, the caller can await persisting the reference. If that fails it throws, and the payment stops before the card is taken.

The parameter is std::function, so the header needs <functional>. The guard's cleanup must also clear the intent callback the way it clears update and signature, so a stale callback never outlives the dialog. Non-Dojo providers simply ignore it. Tests should pin down three things. The intent callback runs before the terminal is contacted. A throw from it ends take with a failed result and not a crash. The callback is cleared afterwards.